In the Preferences window, screen readers do not announce the pop-up menus by the labels beside them. This affects the preferred audio language, preferred subtitle language and system log level pop-ups. A blind user hears the selected item, or nothing useful, and cannot tell which setting the pop-up controls. Each pop-up should be announced by its visible label and give its current item as its value. Opening and closing its list should keep working through assistive technology.

Today the language pop-ups are made by makeLanguagePopUpButton, which parents a QComboBox to the view. The caller then adds it to a QFormLayout with a translated label string that already ends in a colon. The label is visible, but the combo box has no accessible name of its own, so a reader probably falls back to the shown item. My plan is to give the header one static helper, addPopUpRow, which takes the bare name. It sets that name as the combo box's accessible name and adds the row labelled "name:". addLanguagePopUpRow is built on it, and the log level pop-up should use it as well. The translators then see a single name string, and the label and the spoken name cannot drift apart.

The name has to be set before anything queries the widget, because the interface is handed out once. For that reason I install KSTNamedComboBoxAccessible when the controller is constructed. I still need to check that the log level row moves to the helper. The test should be data-driven over the three pop-ups and pin down several things: role ComboBox, Name equal to the label text without its colon, Value equal to currentText, a collapsed state, and a buddy QLabel reading "name:". The press action should open and close the list, with the state turning expanded and the reader showing one child that has items.